The sound-conversion dialog keeps what the user has chosen (the input path, the model name, the kind of output, and whether the product list was downloaded) in process-wide globals, separate from the dialog itself. Handlers copy widget contents into these globals and other code reads them back, so the same fact lives in two places, and every test has to reset shared state before it starts. I want the dialog to own its own selection and to pass on what a conversion needs, with no shared selection state left. What the user sees and can do in the dialog should stay the same.

Today OnPathChange copies the path edit's text into g_inputPath, and OnModelSelChange copies the combo's current text into g_modelName. It then looks up that name's profile to decide whether the opening radio stays enabled. UpdateConvertButton enables Convert from those two globals. LoadModelList sets g_productListLoaded to 1 when the list was downloaded. ChooseOutputPath sets g_outputKind as a side effect and signals cancellation with a sentinel string, kOutputCancelled. The test harness clears all four globals in its constructor. The dialog tests check these globals after almost every step, mostly to confirm that they still match the path edit.

The cause is that the globals mirror widget state, and nothing guarantees they stay in step except the handlers. Resetting them in the harness hides that coupling rather than removing it. I could keep the globals and only tighten the resets. But that still leaves a second copy of the path and hidden inputs to the conversion, so I'll drop the header instead.

For the path, the edit's text is already the truth, so UpdateConvertButton reads PathEdit()->text() directly and OnPathChange only refreshes the button. The model name is different. The combo can be changed by the program, and a selection made by the program is not a user choice. So the dialog keeps a member holding the name the user picked last, set only in OnModelSelChange. The existing test that calls setCurrentIndex(0) and expects the name to stay empty and Convert to stay disabled pins this down. ChooseOutputPath returns a small result carrying the cancelled flag, the path and the sound kind checked when the folder was picked, instead of writing g_outputKind and returning a sentinel. The product-list flag probably has no reader left once the globals go, so LoadModelList only needs its not-downloaded branch. I still need to check that nothing else reads it.

While I'm in AcceptInputPath, I'll make its MP3/WAV test the same decision the Convert command makes, by asking the conversion route chooser instead of checking the extension by hand. The path has to become a native path first. When Utf16ToPath yields nothing, I fall back to the UTF-8 form so the route check still sees the extension. A rejected drop must still leave the edit unchanged and show the "ファイルを選択できません" box, and dropping a bad file after a good one must keep the first path.

The conversion's dependencies move to the constructor. The dialog takes the sound libraries it converts with, and they must outlive it. The harness therefore owns a soxr format converter and an ffmpeg media reader factory, and passes them when it opens the dialog. Its constructor becomes default, and its header comment now says that conversions use the real libraries rather than that shared state is reset. The dialog header's comment about texts in shared selection state needs rewording too. Any other caller of the dialog's constructor, and any code that read g_outputKind or kOutputCancelled, will need updating; that still needs a look.

In the tests, each check against g_modelName becomes a check against the dialog's model-name member. That covers the model steps, the downloaded list and the programmatic-selection case. Checks that g_inputPath equals the edit disappear, since there is no second copy left, and the opening test checks that the edit is empty instead. The checks on g_productListLoaded go away. The window-on-top flag already distinguishes a downloaded list from the built-in one.